The test suite's idea of the user folder is hardcoded as "$PUBLIC/Tarlix_2". On Windows, though, the library looks in "%Public%/Documents/Tarlix_2", so tests that plant files there, such as a user's Default.Bnk, miss the folder the library actually reads. The tests should use whatever folder the library resolves on each platform.

Today testenv::userFolder() appends "/Tarlix_2" to documentsFolder(), which is whatever $PUBLIC points at. That fits non-Windows systems, but on Windows the instrument adds a Documents level. Any test that writes into the user folder therefore writes somewhere the library never looks. I could add a Windows branch in the test helper. That would just copy the library's rule a second time and let the two drift apart. Instead I will ask platform::userFolder() directly, so the tests follow the same logic the library uses. It probably returns the path with a trailing slash, while callers here add "/Banks" themselves. So I strip one trailing '/' when the string is non-empty, which also keeps an empty result from breaking. documentsFolder() stays, and its comment no longer claims that the user folder sits directly under it.

The folder name is not ASCII. The Default.Bnk helper in the chunk tests should therefore create the folder, write the file and remove it through the platform layer rather than std::filesystem and ofstream, which may not take UTF-8 paths on Windows. A useful test is the migration case: a bank planted through this folder gets loaded on every platform.